How a script that is not UTF-8 is read and written depends today on the interface language. Switching the menu language changes which bytes an umlaut becomes, so searches, reloads and saves give different results. Scripts should follow the system's code page, and each tab should keep the one it was opened with. Encoding conversions should warn before losing bytes or characters, undo in one step, and keep line endings. At start-up, files from the last session that cannot be opened should be reported. A reopen entry for a file that no longer exists should go.

Right now `ansiCodePage()` returns `vx::legacyAnsiCodePage(Settings.Language)`. Opening, reloading, the raw byte view, `readAsTabReads`, ANSI saves and reading the tab and reopen list files all use it. So the code page is a property of the interface language, not of the file or the machine. A German Windows-1252 script read while the interface is Russian decodes as Cyrillic. If the language changes while a tab is open, its reload and save quietly use a different code page from the one that decoded it. That is the root of the problem: the code page is looked up again every time instead of being fixed per tab.

My fix is to take the code page from the system through `vx::systemAnsiCodePage()` when a file is opened. I store it on the tab as `Edits[i].CodePage`, and reload, re-read for comparison, ANSI save and the byte view of an already open tab all use that stored value. I could have kept a helper and changed only its body. That would still leave tabs open to a later change in the machine's code page, so storing it per tab is sturdier. `encodingConverterName` and `convertEncoding` drop their language parameter on the same grounds. That means callers elsewhere need a look. The list files still have no tab, so they read with the system code page directly.

Conversion needs several fixes. Today it converts first and afterwards shows one message naming every file that got "?". That is after the damage is done, and it says nothing about bytes that could not be decoded at all. I want to ask before touching the tab. The question should list the undecodable bytes in hex, each with the character it stands for in the tab's code page where that character is printable, up to a cap. It should also list the characters the target cannot hold. Nothing changes without a Yes. The setText call also forced `EolWindows` and replaced the text in a way that left `WriteCodePage` out of step with undo. I use `ReplaceChangedPartWithState` with closures that look the tab up by id, so undo and redo restore the matching write code page. The end-of-line mode follows the converted text, and only if that text has line breaks.

Each dialog can let the tab list change underneath: the save of a modified tab, the yes/no about a modified tab, and the loss question. So I re-resolve the index through `IndexOfTabId(id)` after each one and give up if the tab is gone. Saving a lossy byte view as UTF-8 with BOM must encode the bytes the characters stand for, not the placeholder characters themselves, hence `utf8WithBomOfBytes` with the same view.

Start-up currently skips vanished files silently and shows a separate error for each unreadable one. I split `OpenFile` so that an internal `openFile` can hand its failure text back. `TabsLoad` then gathers "path: reason" lines and informs once at the end, using line 103 for a missing file. In `ReopenLoadItem`, a missing file used to return silently and leave a dead entry. Now I remove every entry with that path, refresh the menu and say why.

Tests should pin a fixed system locale and check several things. A Windows-1252 word is found equally often under every interface language. Round trips follow the locale, not the language. A conversion is a single undo step that keeps the original line endings. A lossy conversion asks, and leaves everything as it was on No. A reopen entry for a removed file disappears. Typing a letter into a byte view leaves the other bytes alone.